The supervisor and the watchdog each contain their own copy of the same shutdown sequence. Both ask the processes to end, wait a while, then repeatedly stop and kill whatever remains. The two copies have already drifted apart: their waiting limits differ, one reaps and one does not, and they break out of the loop differently. Any later fix to one copy is likely to miss the other. The wanted outcome is a single shutdown routine that both callers share, while each keeps its current waiting limit and reaping behaviour.

At present, endDescendants sends SIGTERM to everything descendants() returns. It then waits up to 60 rounds, calling reap() and pausing 50 ms each time. After that it makes up to 20 passes that SIGSTOP and then SIGKILL the survivors, with a reap after each pass. The watchdog in startWatchdog does the same against marked(mark). It waits up to 40 rounds with no reaping and uses break in place of return before calling std::_Exit(0). The logic is the same in both places; only three things vary: the process list, what happens before each check, and the length of the polite wait.

I will turn those three things into parameters of one template, endAll(find, settle, waitRounds). endDescendants becomes a call with descendants, reap and 60. The watchdog calls it with a lambda that wraps marked(mark), an empty settle, and 40. I prefer a template over std::function because the callables are trivial and I don't need any heap allocation or indirection. That matters most in the watchdog, which is a forked child about to _Exit.

One small change in order: the old watchdog checked marked(mark) before its first pause. The shared loop runs settle first and then checks, and since the watchdog's settle is empty, the effective order stays the same. For the supervisor, reap still runs before every check, including after each kill pass. A test should confirm two things. First, a child that ignores SIGTERM is still killed after the polite wait. Second, a child that forks repeatedly does not survive the stop-and-kill passes. Both need to hold for the supervisor path and for the watchdog path.